When the bench hears a gap in the sound, it cannot tell who caused it. The gap could come from our stream running dry at the server, from the private PulseAudio server being starved, or from the monitor recording losing audio the sink did play. Today the private server logs only errors to stderr, and the recorder keeps no record of when its reads arrived. Nothing can be set beside a gap to explain it. I want the server's detailed log to be capturable, with times that can be placed. I also want the recording to report where, and by how much, it fell behind real time.

Today SoundServer::start() spawns pulseaudio with a fixed argument list. Logging is hard-wired to stderr at error level, and the spawn time is not noted. MonitorRecorder::read() appends whole frames to samples_ and uses each read's arrival to lower frameZero_, the earliest estimate of when frame zero played. Once frameZero_ is updated, each read's arrival is thrown away. So after a run there is no way to ask whether the capture itself dropped sound. There is also no debug log from the server to compare against a gap.

For the server, I'll build the argument vector and then choose the logging arguments. If logPath_ is empty, it keeps stderr at error level as now. If a path is set, the log goes to "file:" plus the path at debug level, with --log-time=yes. I set startedAt_ from SteadyClock::now() just before spawning, so the log's times can be placed against the recording. The harness prints the server start relative to recorder.frameZero().

For the recorder, each read pushes a pair onto reads_: the frame count at its end and its arrival time. I reserve 1<<20 entries in start() so the reader thread rarely reallocates. The loss detection is the subtle part. Each read's delay is its arrival in ms minus end*1000/Rate. That is noisy upward, because a read can simply come late. A single late read must not look like a loss. So I take a suffix minimum, walking from the last read backwards: behindMs[i] is the least delay from read i onward. That value can only rise going forward, and it rises only when frames stop adding up to elapsed time, which means they were lost. A step over minMs between consecutive entries is reported. The Loss carries the previous read's frame and arrival time, plus the step in ms. The default minMs of 1.0 filters jitter. Losses are meaningful only after stop(), since the suffix minimum needs the whole run. With fewer than two reads, the list is simply empty. The absolute epoch offset cancels in the steps.

Elsewhere, the header needs keepLog(), startedAt(), the Loss struct and the reads_ member. The bench's weighGaps uses losses() together with the underflow times and the late-wakeup times from the audio thread.

A test should feed a recorder a run with a known hole and check that exactly one loss of about that size appears at the right frame. It should also check that an isolated late read produces none. Separately, the server-side test that holds the server up checks that underflows are counted and placed in time.